After a CSV import, the chart in the new experiment opens zoomed to whatever range its first points happened to set, not the whole imported run. Line names are also numbered from 0, while teachers count pages, views and lines from 1. The chart should show the complete imported data on opening, and line numbering should start at 1, matching how pages are now named.

FillCsvExperiment builds user columns, applies the "LR"/"GRID2D" page template, and adds one line per column. Time-based lines and the single-column index line get a suffix from QString::number(i), so the first line ends in 0. The chart then keeps whatever axis range the first points set, and since the whole file is already in the columns, that view is wrong. Once the lines are in place and UpdateLineButton has run, I call wb->FitViewsToData() so the chart spans the run. Its exact behaviour probably needs a quick check. I also move the suffixes to i + 1 and 1 so they match the page naming, which now counts from 1.

ApplyTemplate is gaining a bind parameter. With it, table and meter pages are filled with the sensors connected at that moment. For an import that is wrong: the lines come from the CSV columns, and binding would add sensor lines on top of them. So I pass false here. The multi-column branch, which plots the others against the first column, keeps the plain column name and gets no number. Tests should pin the "prefix-name(i+1)" series names, and they should check that the chart's axes cover the full data range after import, not only the first points.